Each station run drives a device, but nothing tracks how many block reads the drive runs perform during a station session. We need those reads counted across every port the station drives, so that read activity per session can be seen and checked.

Right now `Line` builds each `DriveRun` from the recipe, the board, the port's cell and its record, and starts it on its own thread. Nothing collects block-read activity along the way. I want one counter per station `Line`, shared by all of its concurrent runs, not one per run, so the session total comes out without summing afterwards. A scoped counter member, `osprey::tool::ScopedBlockReadCounter reads_`, fits that. It probably installs and removes itself with the `Line`'s lifetime. Each `DriveRun` gets a pointer to it through `&reads_.counter()`.

`DriveRun`'s constructor needs a new parameter that accepts the counter pointer. It should likely allow null for other callers. Runs on separate threads bump the counter at the same time, so the counter probably has to be atomic, and that needs a look. I declare `reads_` before `folder_` and `summary_`. Members are destroyed in reverse order, so the counter outlives those later members. Drive threads have to be joined before it goes away. A test should check that reads from multiple ports all add up in the one counter.